The scale benchmark reads its own resident memory through a private helper that parses /proc/self/status. Other benchmarks that want to report their memory use would have to copy it. The reading should be available to every benchmark through the shared benchmark support code, so each one measures memory the same way.

Today the scale benchmark carries its own residentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and runs stol on the text after those six characters. It returns -1 when no such line turns up, for example when the file is missing. The shared support file already holds percentile and report, and its header declares startHost and report. So the natural home for this is next to them, as ownResidentKiB, with a header comment saying it is in KiB and -1 when the system does not say.

I keep the logic as it is. stol skips the leading whitespace and stops at the " kB" suffix, so the parse still holds. The support file needs <fstream>. The scale benchmark drops its copy, along with its <fstream> and <string> includes, includes figures.h, and calls the shared function where it prints the resident MiB. A quick check should confirm that it returns a positive value on Linux.